If a user picks an adhan recording and later deletes the file, the adhan still tries to play the missing path and nothing useful is heard. At each adhan, the recording should be looked for again. If it is gone, the alert should play instead, and the scheduler's tick should report that it fell back to the alert.

Today the scheduler probably settles on which file to play at the time setRecordings is called. It checks the chosen file against the fixed-name file and the alert once, then keeps the result. A recording removed afterwards is still handed to the player. I want that lookup to happen when each adhan comes. The sound helpers get a function, atAdhan, that takes the recording, whether this is the dawn adhan, and the alert. It returns the dawn or daily lookup result while that file exists, and the alert otherwise. The scheduler's tick should call it at the adhan minute, and it should set alertOnly when the result is the alert. Checking existence per adhan is cheap, and it avoids watching files for changes.

The test should set a real chosen file and activate. It should confirm the first adhan at 12:15 plays the recording without alertOnly. Then it stops the fake player, deletes the file, and ticks at 13:55. That second tick must report alertOnly. The player's started list must read chosen, then alert, in that order.